When a multi-phase series opens, the tool column is chosen while the series is not yet a volume, so it gets the 2D tools. Once the series is cached and its phases are split into a volume, the column stays 2D, and the slice slider keeps its old state. The column and slider should follow the volume.

In onSeriesLoaded the panel kind is worked out inline. It is 0 when the output is not a volume. Otherwise it is 2 if the current multi viewer is in VR or MIP view, and 1 if not. That kind goes to showLoadedPanels. A multi-phase series is not a volume at that moment: its phases only get split in onSeriesCached, which today just shows the 4D panel when phaseCountOf(output) > 1. Nothing ever chooses the column again, so a 4D series keeps the 2D column.

I will move the inline choice into a const helper, panelKindForSeries, and call it from both places so the rule stays in one spot. The helper gets the multi viewer through currentMultiViewer() and treats a missing viewer as VIEW_NONE, so it still gives 1 for a volume with no viewer. In onSeriesCached I call showToolPanel with that kind, not the whole showLoadedPanels, because only the tool column needs to change. Then I call updateSliceSlider so the slider reflects the volume. A test should build a phased series with writePhases and check that the volume tool column and the slider show up once caching finishes.